Homepage and work-page fetches that go through the request layers ignore the caller's cancel flag and have no limit on how large a response they accept. A cancelled watch keeps downloading, and a huge answer is held in memory in full. The session layer needs to honour a cancel request and a body-size limit, and to report afterwards whether the exchange was cancelled, was too large, or how its body was framed.

In the session-based layer, `perform` builds the exchange from the request state: proxy credentials, redirect and cookie settings, and a body sink that calls `keepBody`. Nothing carries a cancel pointer or a body limit, so the transport never sees either. The transport result already has `cancelled`, `tooLarge` and `framing`. Callers currently work out framing themselves by parsing response headers, which is fragile. The `HttpSession` interface gains `setTransferControl` and `transferReport`, and I implement both here. I store a `TransferControl` on `RequestState` and copy its `cancel` and `maxBodyBytes` into the exchange. I refuse a control that carries a `bodySink`, because this layer keeps the body itself through `keepBody`, and letting a caller replace that would leave receive and read with nothing.

Setting control after `sent` is refused, and so is a request whose state is not a `RequestState`. `transferReport` returns an empty report until the exchange has run, then maps `outcome` straight across. Tests should check that the cancel flag and limit reach the exchange, that a sink is rejected, that a late call is rejected, and that a report taken before sending is empty.